When the configured window size is larger than a window can be, start-up ends. A typo such as 19200 instead of 1920 is enough. The same happens when the display cannot make a window at the requested size, or when no OpenGL context can be created at that size. Today only a zero or negative size is caught and replaced. Any other unworkable size ends the run with "Window creation failed" or "OpenGL context creation failed".

The engine should recover by itself. It should fall back to the largest window the display allows, and then to the small default size, before it gives up. Each substitution should be written to the engine log.

Right now EnsureWindowSize only handles a width or height that is zero or less. It replaces the pair with kFallbackWidth by kFallbackHeight and logs the change. It lets every positive size through. SDL refuses a window wider or taller than it can make, and the platform header will state that bound as kMaxWindowSide, 16384. A typo like 19200 therefore reaches CreateEngineWindow. It fails there, and RunEngine goes straight to FailStartup. A size below that bound can still fail too: the display may not support it, or the GL context may not come up at it. That path has no retry either.

I'll split the correction into two small helpers. One sets and logs a new size with a reason. The other picks the largest usable size: the desktop size from platform::GetDesktopSize, clamped to kMaxWindowSide on each side, or the fallback size if the desktop query fails or returns non-positive values. EnsureWindowSize then handles both cases before any window exists. A non-positive size goes to the fallback, and a size over the bound goes to the largest usable size. Using the desktop size rather than just clamping to 16384 matters, because a 16384-wide window is unlikely to work on real hardware.

In RunEngine, after the first CreateEngineWindow, I'll loop at most twice while either the window or gRenderContext is missing. Each pass logs which step failed along with platform::LastError(), then calls ReleaseWindow so a half-made window does not leak. The first pass tries the largest size. The second pass tries the fallback size, but only if the current size differs from it. Otherwise it breaks, so there is no pointless retry of a size that already failed. Once the loop ends, the existing FailStartup checks still report the last failure.

One edge case: if the desktop query fails, the first fallback is already the fallback size. The second pass sees that and stops. ReleaseWindow has to cope with a null window and a null context, and I need to check that it does. This file also needs algorithm for std::min. Tests should cover these cases. A width of 19200 with a desktop of 1920x1080 ends up at 1920x1080. A desktop-query failure ends up at the fallback size. A simulated creation failure tries the largest size and then the fallback size, and never retries the fallback size right after it failed.